When an audition is loaded with notes that land on no step and the pattern is then edited, the save rewrites the notes only from what the grid plays. The off-step notes are lost. They should survive an edited save, kept after the played notes.

Today a save of an edited audition builds its notes list from the grid hits alone, spelled as the loaded notes spell them. That is right for what plays, but any note the load could not place on a step simply vanishes. Examples are a note at 0.1 or one naming a voice the project lacks. The existing "a note on no step" case only covers a save that goes out as loaded. I want the writer to append the notes the load left unplaced after the written ones, but only those that still take no step once the written notes are placed. It should also record in the groove extension how many it kept back. The notes fingerprint then also covers the kept notes, and a reader and the fuzz check can tell the tail apart. Simply copying the loaded array would break the grid's promise about what plays.

The test loads two extra notes at the front: one at 0.1 on v-kick and one at 0 on v-gone. It then toggles step 2 of track 0 through applyEditCommand, so the save no longer matches the load. It should pin down that the output still holds "\"at\": 0.1," and "\"v-gone\"". The v-gone note probably still deserves a check against how voices a save removed are treated.